When a save with an expected version swaps out another program's write at the last instant, it swaps it back and gives way. Nothing is kept for merging, although a program that read the file during that instant saw our save instead of their write. Only one such write can be reported per save. Stamps taken from open files can also falsely match a later file that reuses the freed inode. Every displaced write should be kept for merging, and a stamp should never match a different file.

Today, when renameat2 with RENAME_EXCHANGE swaps out a file whose stamp differs from the expected one, replace swaps it back. If the temporary name then holds our own write, it returns ChangedOnDisk with displaced left empty. Only if yet another write slipped in between, or the swap back failed, does the temporary file become the single displaced name. That misses a case: a reader active between the two swaps saw our bytes, not theirs, and may write on top of them. So every swapped-out foreign write should get a second name via a hard link, taken before swapping back, and SaveResult::displaced has to become a QStringList. The temporary name is added as well when it holds something different from that copy, or when no copy could be made. Callers have to push each name into their merge queue.

The second problem is in FileStamp itself. A stamp from ofDescriptor describes a file that may be closed and unlinked right after. File systems hand the inode number out again at once, and modification times are coarse, so a new file can look identical to the old one. I want the stamp to hold a duplicated descriptor in a shared_ptr with a closing deleter, which keeps the inode alive while the stamp lives. That breaks the defaulted operator==, because it would compare the pointer too. So equality must compare only device, inode, size and modifiedNs.

The merge code probably takes the stamp of the file it actually read from the open handle instead of receiving one. Tests should check that with swapping available, displaced has exactly one entry, that it reads "theirs", and that it is the only leftover. Without swapping there should be none.